Some of the source does not match the project's formatting rules. In this header, the trailing comments on the MessageKind enumerators sit one column too far right. The point-parameter helpers squeeze long expressions or whole function bodies onto single lines that run past the column limit. Other files have the same kind of drift. It would help to have the code laid out the way the project's formatter expects, with no change in behaviour. Then running the formatter gives a clean result and later reviews show only real edits.

In this header the MessageKind enumerators carry trailing comments that begin two spaces after the longest name, PositionChanged. The formatter wants a single space there. makePointParam has its whole return expression on one long line. pointParamX and pointParamY are written as one-line bodies, and pointParamY runs well past the limit. None of this is wrong, but it fails the formatter check. It also means anyone who runs the formatter locally picks up unrelated noise in their edits.

My fix is to apply the project's formatting and nothing else. For the enum, that means pulling every comment one column left so they still line up under the single-space rule. In makePointParam I break the expression before the bitwise or, with the second operand indented under the cast. pointParamX and pointParamY become ordinary multi-line functions with the brace on its own line, matching makePointParam. I am not touching the casts or masks at all. The sign extension through int16_t and the 0xFFFF masking must stay exactly as they are, so that coordinates keep their meaning.

The same pass has to reach the other files that drift: the fuzz harness, the title and panel tests, and the Qt window code. Long calls, conditions, lambdas and brace lists get wrapped, and the constructor's short init list is joined onto one line. No tests are needed, because behaviour does not change. The existing tests that send Char, Timer, Command and LeftButtonDown messages should still pass. A run of the formatter in check mode over the tree should then report nothing.